Editing an employee touches several tables (the employee, their phones, their group memberships). Today those writes reach the server one by one, so a failure partway leaves half-saved records. The database wrapper needs to let callers group such changes so they succeed or fail together.

The database class today offers table definitions, existence checks and a default instance, but nothing transactional. Each table post goes straight through the backend, so a multi-table edit like the employee editor's restore of phones and memberships can fail halfway. I am adding StartTransaction, Commit, Rollback and InTransaction on the database, delegating to the backend. I am not asking callers to do their own undo bookkeeping, because undo steps can fail too. Only one transaction is open at a time. Rollback with no open transaction is a no-op. A Commit that throws leaves the transaction rolled back.

The subtle part is the per-table change counts. Counts read inside a transaction that never commits may show up again on the server alongside other changes. So when a commit throws, and on rollback, a private forgetChangeCounts helper clears them on every registered table. Record locks stay outside transactions, and after a rollback the tables still hold what they saw meanwhile. Callers must refresh them, and the header comment has to say so. Tests should pin down that a failed commit throws and rolls back. They should also pin down that Rollback outside a transaction does nothing, and that change counts are forgotten after both a failed commit and a rollback.